Saving or loading a PC scene file only works right if the main window hands in, or takes back, the channel delays and the overlay mask, which it keeps in its own delay edits and in the spectrum graph. Saving a scene should write everything, and loading one should put everything back, from the model alone. The window should only redraw afterwards, so scene files cannot drift from what the model holds.

Right now SaveSceneFile takes a delays array and an overlay mask and passes both to CaptureScene. SceneCommands fills them from m_Host.Delays() and from Spectrum().GetChannelMask(). After a load, the window copies each scene.channels[c].delay back into its delays and calls SetChannelMask(scene.overlayMask). The root of this is that the delays and the overlay live outside the model. The device image code has the same split: PackDeviceImage takes Delays, and UnpackDeviceImage returns them in a DeviceImageLoad. I want the model to own both values, as g_ChannelDelay and g_OverlayMask. Then SaveSceneFile needs only the path. The load applies the delays and the overlay in its single apply step. The window just formats g_ChannelDelay when it shows the loaded scene.

Other places have to change with this. The device Delays alias and the pack/unpack signatures go. CaptureScene and the apply step need a look so they read and write the globals. The header no longer needs its array include, and the scene commands no longer need the spectrum include. The graph probably has to read g_OverlayMask when it draws. One edge case is old firmware, where the overlay is dropped. A test should set g_OverlayMask beforehand and check that it comes back as 0. It should also check that the round trip still restores every field, and that a failed write still leaves the old file and no temporary file behind.